The main window forgets its size, position and splitter positions: every start it opens centred at a fixed width, and the control and lower panels reset to their designed heights. It should come back where the user left it, including after closing while minimized and on a screen whose task bar is at the top or left. The window must also never shrink far enough to hide buttons or outline rows. The order check box's caption gets cut off with some installed fonts. Resizing leaves stray pixels in the strip around the search bar.

Today the window keeps its splitter state in two plain ints, panel2Height_ and panel1Height_, in design pixels. layout() scales them and subtracts them and both splitters from the client height to get the outline's height. When that goes negative it shrinks the lower panel, but never below the search bar plus the progress bar. Opening size comes from a local kStartWidth of 258 and kDesignHeight. Nothing reads the window rectangle back, and nothing lets the form set it. The minimum track size is a guessed 120 pixels wide and a sum of constants tall.

Remembering the layout means the form needs four things from the view: the restored rectangle, the panel heights, the work area a rectangle falls on, and a way to apply a saved rectangle and panel heights together. I don't want the vertical split worked out in two places, once in layout() and again in the form or in WM_GETMINMAXINFO. So panels_ becomes a PanelHeights, and the split moves into a pure layOut in the shared WindowLayout header, alongside kMinWidth, kDesignWidth and the splitter constants. layout() converts the client height to design pixels with MulDiv(H, 96, dpi) and asks layOut for the control and lower heights. The outline keeps whatever remains, never less than zero. The minimum size then comes from kMinWidth and minClientHeight(panels_), passed through AdjustWindowRectExForDpi. Those are the same numbers the layout uses, so a minimum window always keeps every button in view.

For windowRect I use GetWindowPlacement rather than GetWindowRect, because the rectangle has to be the restored one even while the window is minimized or maximized. rcNormalPosition is in work-area coordinates. When the task bar sits at the top or left, those coordinates are offset from the screen's. I shift the rectangle by rcWork minus rcMonitor of its nearest monitor. GetWindowRect stays only as the fallback. workAreaFor uses the nearest monitor, or SPI_GETWORKAREA if that query fails, so the form can probably pull a saved rectangle back onto a visible screen. placeWindow stores the panels, moves the window only when a rectangle is given, and always runs layout() so the panels take effect either way.

The order box, kIdCheckBox3, has a fixed designed width. Its caption is drawn in a font that depends on what is installed, so it gets clipped. In applyFonts I measure the caption with font_ on the box's own DC and add SM_CXMENUCHECK at the current DPI plus a small margin. layout() then makes the box at least that wide and pushes kIdButton12 right of it. It measures at each font change, so a DPI change remeasures too. The stray pixels come from the window's own background between controls not being erased when deferred moves happen. A RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after EndDeferWindowPos handles that, together with CS_HREDRAW | CS_VREDRAW on the class. placeAtStart now opens at kMinWidth.

Elsewhere, the header gains the overrides and the two fields, and WM_GETMINMAXINFO switches to the shared minimum. tree_.attach also now takes progress_, probably so the outline can report progress while filling; that interface still needs a look. The form side that saves and restores through these calls, and its clamping, has to be written as well.

Tests should pin down layOut. The panel heights should come back unchanged when they fit, and the lower panel should shrink before the control panel does. They should also check minClientHeight, and that a height at that minimum leaves the outline some rows. The coordinate offset in windowRect is hard to unit test. I'd check it by hand with the task bar on the left, minimizing, closing and reopening.